The screenshot tour of the posting import sheet stops at the suggestions view. It never shows two cases that matter. One is image imports, with their row thumbnails and a picture opened large beside the fields. The other is pasted text, opened large the same way, next to a pasted chat that names a company but is not a job posting. With no captures of these, reviewers and translators cannot see how these states look in light or dark themes, and layout regressions there go unnoticed. The tour should produce screenshots of these states after the existing ones.

The screenshot program walks the window through a fixed series of states. For each one it calls save with a composite of the window and the import sheet, and it resets the session and settles between scenarios. The last import-sheet capture today is "16-sheet-suggestions-below", taken after scrolling the draftList scroll area to the bottom. Nothing exercises image imports through flow->importFiles beyond the existing posting image. Nothing opens the large picture pane, and nothing feeds in text that the parser should reject as a posting.

For images I need input that looks like what users really drop in: a LinkedIn job page screenshot. I will write a helper, writeLinkedInImage, that paints a 1440×900 image. It has a top bar with nav items, a card with the employer above a bold title, then the place followed by " · 1 week ago · 47 applicants", and an "About the job" section with wrapped paragraphs. It takes a dark flag so the capture matches the window theme, which I read from Palette::isDark on the window palette. It also takes the employer, title and place, so two files with different content give rows that can be told apart. The first paragraph reuses the city part of the place, cut at the first comma, so the body text stays consistent with the header.

Timing is the tricky part. Recognition runs asynchronously. I wait until session.isProcessing() is false and print to stderr if it never finishes. Thumbnails load after that too, so before "17-sheet-thumbnails" I wait with std::all_of over sheet->rows() until every row's thumbnail image is non-null. For "18-sheet-picture" the pane needs room. I widen the window to at least 1400 with std::max, resize the sheet to PostingImportSheet::idealWidth + 480, call showPicture on the first row, and wait for pictureView()'s image to load. That needs the DraftPicture header and the algorithm include.

For the text case I begin a session and add two clipboard texts. The first is the corpus posting pub-009.txt. The second is a hard-coded chat between two people that mentions "Globex Ltd" and a manager, but is plainly not a job posting. I keep it as a UTF-8 literal with Turkish characters so the text pane also shows non-ASCII rendering. I show the picture for the first row as "19-sheet-text-picture". Then I close the picture, scroll the list to the bottom so the chat's row is visible, and save "20-sheet-not-a-posting". Each block ends with session.reset() and settle() so the scenarios that follow start clean, as the existing ones do.

This relies on the sheet exposing rows(), showPicture, closePicture and pictureView, and on DraftRow exposing thumbnail(). I still need to check those accessors exist and are public. I also need to check that the DejaVu Sans font is present where screenshots are taken; otherwise the fallback font will shift the layout.

The check is the images themselves. The thumbnails must all be filled rather than placeholders. The picture pane must sit beside the rows without clipping them. The chat row must come out marked as not a posting rather than as a Globex draft. The waits are bounded, so a hang in recognition shows up as the stderr message instead of blocking the whole run.